The column headings "Campo" and "Valor" in the identification window are fixed at 18 pixels tall. When fonts are larger, as on a desktop scaled to 125 %, the captions get clipped. The headings should grow with the font, and the table beneath must not overlap them.

In the TfrmIdentificacao constructor, the titulo helper places pnlCampo and pnlValor at y 4 with a fixed height of 18. tsInformacao is then placed at y 24 with a height of 373. With a scaled font, the heading's sizeHint is taller than 18, so the text is cut. The layout test, which is also being run with every font 25 % larger, should report this as a caption not shown whole. I take the larger of 18 and pnlCampo's sizeHint height and resize both headings to it, so they stay level. The table then starts at 6 + altura, which is 24 at the base size. It shrinks by the same amount, so its bottom edge and the window size stay where they were.

I considered growing the window instead. Letting the table give way keeps the rest of the form untouched, and it only loses a few pixels. I use std::max so that a small font never shrinks the headings below the original 18. The test should verify that there is no overlap and no clipping at both font scales.